The daemon's start-up and shutdown can race. A SIGTERM that arrives while the accept loop is starting, or while a connection is being accepted, can hit the stop sequence as it closes the listening socket and drains the pool. Stop should always be clean, including under the sanitizer test builds.

Today main drops the lifecycle lock (`life.unlock()`) right after the recovery point and only then calls acceptLoop. So a stop can begin before the loop has even read `listenSocket`, and the stop sequence closes that socket and resets the global later. Inside the loop, `stopRequested()` is checked at the top and again on accept failure, both without `queueLock`. Only the path that queues a job takes the lock. The accept-failure path logs through debugMessage while the stop sequence may be closing the logs.

I'll pass the unique_lock into acceptLoop. It copies `listenSocket` into a local while the lock is still held and only then releases it. A SIGTERM during start-up therefore waits until the loop is ready. After every accept4, success or failure, the loop takes `queueLock` before checking `stopRequested()` and `threadpool`. If a stop is under way it closes any fd it got and returns. On failure it logs under the lock, then releases the lock before the 50 ms pause for resource shortage, so it never sleeps while holding the lock. The header needs `<mutex>` and the new signature.

I'm assuming the stop sequence takes `queueLock` before it drains the pool and closes the logs. That still needs checking. A test should start the daemon and send SIGTERM during start-up and mid-accept, and expect a clean exit. Under ASan, a process whose real and effective uid differ is not dumpable, so LeakSanitizer would turn that clean stop into a failure. I'll set a default of `detect_leaks=0` only when `getuid() != geteuid()`.